Loading a palette from a picture that has more colours than the free entries 10–245 gives a poor table today. Colours are placed in file order, and whatever does not fit is silently dropped. For 16-, 24- and 32-bit BMPs the list is also cut at 256, with every later new colour overwriting entry 255. Pictures whose colours fit should merge exactly as they do now. Pictures whose colours do not fit should get a palette that represents the whole picture. The JPEG rule should work the same way, without decoding the file twice.

Right now `MergeColourList` returns nothing. It matches the used colours against `pending` and puts the rest, in list order, into the lowest free entries. Once those run out, the remaining colours are lost and the caller has no way to know. `GatherBmpColours` only records which indices are used and, for true-colour pictures, the distinct colours in file order. So a busy photo ends up with a palette made of its first few hundred colours, which says nothing about how often each colour appears. The JPEG merge lives with the JPEG gathering code in `LoadPaletteFromJpeg` and has the same weakness.

My plan is to have `MergeColourList` return how many colours it dropped, and to let `GatherBmpColours` optionally fill a `ColourHistogram`. For palettised blocks, each index count is added as its table colour. For colour rows, every pixel is added. The BMP path then does a trial merge on copies of the list and of `pending`. If the list was not cut and the trial drops nothing, the trial result is kept. Otherwise a new `RepresentativeColours` builds a list from the histogram, with the reserved entries of `pending` taking part as they already are, and that list is merged with the same rule. I use a trial merge instead of comparing colour counts up front, because matches against `pending` take no free entry, so the real need is only known after matching.

I am also moving the `LoadPaletteFromJpeg` declaration into this header, next to a named JPEG rule that allows every entry to match, with no aliases and no repeat dropping. The JPEG gatherer has to fill the same kind of histogram, and it probably keeps the decoded samples when memory allows so the following picture load can reuse them.

Tests should pin down four things. A picture that fits must give the same `pending` as before. The return value must equal the number of colours dropped. A cut list or any dropped colour must switch to representative colours. Histogram counts must match pixel counts for both palettised and true-colour BMPs.